The test that continues an existing MP3 file only tries imported files that are easy to continue: constant bit rate, no frame checksums. Real imports are often harder. Some are lame files whose frames carry CRC checksums, and some are VBR files that begin quietly, so their bit rate changes from frame to frame. The continuation test should cover both of these. After a new recording is appended, each kind must still pass the validators and keep its sample rate and channels. A VBR file must not count as faulty just because its bit rate varies.

The continuation test loops over a table of cases. Each case has a name, a function that makes the file, and whether the file has a tag. Each file is checked with mp3ValidatorComplaints before and after recording a tone onto it. Imported files come from a helper local to this test file, makeImportedMp3, which turns a sine tone into a wav file and then runs the lame command line on it. That helper always writes the same tone and lives only here. A new Mp3FileLayout test also needs imported files, so I am moving the helper into a shared ImportedMp3 header and including it here. For the quiet-start case the helper also needs to take a tone expression, so I can pass something that is silent for the first second.

The validator is the harder part. mp3ValidatorComplaints runs mp3check with --error-check --ign-tag128, and mp3check reports every change of bit rate. A valid VBR file would fail the assertion before recording even starts. I can't drop that check for everyone, because for a constant-rate file a bit-rate switch partway through is exactly what a bad continuation would leave behind. So the validator gets a choice: a BitRates enum that defaults to constant, and with vary it adds --ign-bitrate-sw. Each case then states what it expects through a new bitRates field, which defaults to constant so the existing entries stay as they are. Both calls to mp3ValidatorComplaints pass item.bitRates.

The two new cases are these. The first is a 44.1 kHz mono file made with "-p -b 64", which gives constant-rate frames with protection bits. The second is a 22.05 kHz mono file made with "-V 6" from a tone that is silent for its first second, marked vary. The quiet start matters because the first frames are then likely to be low-rate, so the first frame's bit rate doesn't match the rest. An encoder that copies its settings from the first frame would probably get this wrong. The checksum case checks that appended frames, or how existing frames are read, don't break on the CRC field. Neither file has a tag.

The test itself pins down a few things. The file must validate both before and after recording. The client must report no error. ffprobe must give the same sample rate and channels as before. The checks the loop already makes on the earlier bytes and the duration apply to the new cases too. The layout reading and encoder changes that make these cases pass are elsewhere, and I still need to confirm they handle CRC frames.